The application has no way to open the properties ("Egenskaber") dialog. Users need an "Egenskaber..." entry in the Fil menu that opens it. The dialog should know whether any document is open, and its help requests should go to the same help system as the other system boxes.

installSystemBoxes builds the shared tool boxes, such as the command box, on top of AppContext. It wires each one's help into the help object via HelpInfo with the "Information" category, and registers a show command so the box can be opened. The properties form exists as a separate header, but nothing here creates it or makes it reachable. So the fix is to construct it here like its siblings, passing options, workspace, platform, prompter and the frame as parent so Qt owns it. Its hooks get filled in: anyDocument checks docs.activeDocument() for null, and help forwards the topic to HelpInfo.

I register the command "egenskaber.vis" through ctx.commands.add with a lambda that calls showBox. I don't use addShowCommand, because this entry has to appear in the Fil menu. ctx.menu may be unset, and it may return null for MainMenu::Fil, so I guard both cases and skip the menu insertion. A test should check that the command exists and opens the box, that the Fil menu holds the action when a menu is provided, and that anyDocument follows the active document.